When a control with a window is resized or moved, the stored bounds keep whatever size was requested, even when the system clamps a top-level window to its minimum or to the screen. Width, height, left and top should report the window's real bounds afterward.

SetBounds currently writes the requested left, top, width and height into the fields and calls SetWindowPos when a handle exists, then trusts those values. For a top-level window the system can hand back a different size, kept between the smallest allowed size and the screen's. When the clamped result equals the size the window already had, the system probably sends no size notification, so nothing corrects the stale fields. A clean fix is to read the bounds back right after SetWindowPos with the existing UpdateBoundsFromWindow. That function already compares old and new values and calls BoundsChanged only on a difference, so this adds no duplicate events. I keep the early field assignment so a control without a handle still stores its requested bounds.

Whether UpdateBoundsFromWindow's "old" values are taken before or after the assignment needs a look. A test should request a size below the window's minimum and check that Width and Height report the clamped size, including when that size equals the current one.